When a credit note is issued against an electronically invoiced sale whose customer withholds (ReteFuente, ReteIVA), the amounts sent for the note's CUDE have to be what the note credits, taxes included and before any withholding. The withholdings still belong on the note, but apart from the CUDE figures. Otherwise the note's code disagrees with the invoice it corrects, which is now taken over the total before withholdings. The credit-note test should cover this case.

The other tests now make a sale's CUFE use the total before withholdings, with ICA at zero, and carry ReteICA only as a withholding in the invoice detail. The credit note has to follow the same rule, and its existing test does not check it. That test seeds a customer with no withholding flags and sends no retention concept, so the note's retenciones are zero. In that setup, amounts net of withholdings and amounts before them are the same, and a mistake in the note's CUDE figures would pass unnoticed. So I will seed the customer with retiene_iva and send concepto_retencion as compras_generales on the sale. That makes the note compute non-zero withholdings, and I assert that its retenciones are greater than zero.

Then I check the last document the fake emitter received. Its origen must be nota_credito, and its subtotal, iva and total must be 500.000, 95.000 and 595.000. That is one printer out of two, at the unit price of 595.000 including IVA, which gives a base of 500.000 plus 95.000 of IVA. The total must be the full price with nothing withheld taken off. I put these checks right after the rejected note is issued and before its retries, so the rest of the flow (a rejected note, then retries by an administrator but not by a cashier) keeps working with the withholding customer. The server side of the note probably needs the same fix as the sale: compute the CUDE on the gross figures, and send the withholdings in the detail.